The test helpers do not build on Windows. They include POSIX headers such as grp.h, sys/resource.h, sys/wait.h and unistd.h unconditionally, and they make the temporary test folder with mkdtemp. The Windows port needs the shared helpers to compile and work there, so the file-handling tests can run on every system. Helpers that only make sense on POSIX, such as the file-size limit and running as an unprivileged user, may stay POSIX-only. The small utilities that tests currently each define for themselves should be available to all tests.

Today the helper file pulls in several POSIX headers at the top, and TTempDir fills in a "permuto-test-XXXXXX" pattern under temp_directory_path with ::mkdtemp. None of that exists under MSVC or MinGW. TFileSizeLimit depends on rlimit and signals, and RunUnprivileged depends on fork, waitpid and groups. Those two are POSIX by nature, so I will guard their definitions with _WIN32 checks and do the same for their declarations in the header. The POSIX includes move inside the guard too.

For the temporary folder I need something portable. I want a random name plus std::filesystem::create_directory, which returns false when the path already exists, and I try again in that case. A static mt19937_64 seeded from random_device supplies the numbers, and I cap the attempts at 100 so names that keep clashing end in the same runtime_error rather than a loop that never stops. I store the path with generic_string so tests that build names by joining with "/" still get consistent separators on Windows. On POSIX, mkdtemp also chose mode 0700; create_directory uses the default permissions, which is acceptable for tests but worth knowing.

EntriesIn is a small directory_iterator distance that the files test defines locally. It becomes a shared helper here, outside the guard, and MessageOf moves to the header alongside it. The files test should drop its own copies. A test should confirm that TTempDir gives a new, empty, distinct folder each time, and that EntriesIn counts what a save leaves behind.